Every modal window shows and closes in its own way today. Each has its own prepare or show hook and its own close flag, and callers have to remember extra steps. For the check summary, the caller must call FormClose after showing it, or a project the check changed may stay unmarked. I want one consistent way to open and close modal windows, so that closing the summary by any route reliably marks the project once.

Right now CheckSummary has a prepare() that stores the result and clears m_applied and m_closeRequested. CloseClick calls FormClose, which marks the project unless m_applied is set, and then sets m_closeRequested. CheckCommand shows the summary through m_ui.showModal and then calls FormClose itself. That call is what covers the "closed any other way" case, and it depends on every caller remembering to make it. The other dialogs repeat the same pattern with their own m_showing, m_accepted or m_closeRequested flags.

I'm moving the summary onto the shared ModalWindow flow. setResult replaces prepare. The marking becomes a private markOnce, and the onClosed override calls it, so CloseClick only needs to markOnce and then close(ModalResult::Ok). The closeRequested flag goes away because close() owns that state now. The m_applied guard still makes a second mark a no-op when onClosed runs after CloseClick. The header, CheckCommand (now calling exec), and the other dialogs need the same treatment. A test should check that the modified mark is applied exactly once whether the view is closed with Close or dismissed another way, and that it is applied again on a fresh setResult.